The fuzzer never turns on salvage, so readers that can skip damaged records and resume at the next sound one are never fuzzed that way. That resume-past-damage path handles arbitrary bytes and offsets, which is exactly what fuzzing is for. The harness should randomly run conversions both with and without salvage, while read-backs of what a writer produced stay strict.

Today `Convert` builds a `ConversionState` from a `Choice` (variant, topology, WAN protocol, slicing, Ethernet, line speed) and leaves `s.Salvage` at its default of false. The input's first three bytes choose those options and the rest is the file. So the new code in readers such as pcapng, which looks for a plausible block and resumes reading there, is never reached. I'll add a `salvage` member to `Choice` and copy it into `s.Salvage`, the same way `ConvertToEthernet` is copied. In `ReadBack` I'll clear it along with `slice` and `toEthernet`. A file our own writer produced should read cleanly with no damage to skip, so salvage must not hide a writer fault there.

The option has to come from somewhere in the header. Adding a fourth header byte would move the start of the file and make the existing corpus meaningless. Instead I'll take bit 7 of data[2]. That bit also feeds `wanProtocol`, which uses `(data[2] >> 3) % 9`, so the two choices are correlated. I'll say so in a comment. It seems acceptable because both values of each option still occur. What I need from fuzzing is that salvaged reads, which count damage in `Skipped` and may end as `ReadError`, never crash or trip a sanitizer.